Every new bitmap is zero-filled when it is made. For a large resize target, or a picture read from a PPM file, every byte is written straight away, so the clearing is a wasted pass over tens of megabytes. A way to get an uncleared bitmap is wanted.

Today `Bitmap::Create` makes the QImage, directly or from a `PixelPool`, sets grey palettes for the mono and indexed formats, and then calls `image.fill(0)`. The resize command builds its target with `Create`, and `ReadPpmBitmap` builds a QImage, fills it, and copies it through `FromImage`. Both write every pixel, so the clear, and in the PPM case the copy, is wasted work. I am adding `CreateUninitialised`. It uses the same `QImageFormatFor` and `SizeAllowed` checks as `Create`, allocates the rows padded to 4 bytes with the large-block allocator, which can back big pictures with huge pages, and wraps that memory with `ImageOverMemory`. A `bad_alloc` becomes nullptr. I am moving the palette setup into a helper that both functions share.

Tests should pin down a few things. It must refuse what `Create` refuses: zero or negative sizes, sizes that overflow, CMYK, and undefined formats. Its format, stride, palette and dpi must match `Create` for six formats, at both a small size and a large one. For 24bpp, what is written through `LockBits` must read back unchanged. The PPM reader then writes directly into a locked bitmap, in a single `fread` when the stride equals the row width.